When a serial device stops answering or returns garbage, the link code only logs the error and throws. The dispenser drive and the UV lamp stay energised until the error has climbed back to whichever operation was driving them, and that can happen after retries, or never, if the failing link is not the dispenser's own. A failed or silent exchange on any link should switch the energised outputs off at once, before anyone retries. A device that stays silent for a whole read time-out should count as failed even while the longer buffered wait is still running.

Today every failure path in this file ends in `throw logAndReturnError(...)`. That covers a failed status check in `genericSerialCommunication` and in `bytesAvailableOnSerialPort`, a wrong byte count, the read-write timeout in `waitForBufferedBytesOnSerialPort`, and the corrupted response in `readBytesUntilTerminator`. Nothing here touches the outputs. The only switch-off is in the driving code, where `drivingSafely` catches and calls `stopDrivingBestEffort` on its own port. So a link failure is only acted on once it has unwound to a driving operation, and only for that port. A lamp or dispenser left on while some other device has gone quiet stays on.

The driving side is moving to a shared `EnergisedOutputs` object. While a drive is on it is armed with a switch-off action, and `linkFailed()` fires that action. I want this file to call `linkFailed()` at every failure point. I'll keep it in one place: a small `exchangeFailure` helper that calls `linkFailing()` first and then logs and returns the error. It takes a `SourceLocation` defaulting to `current()` and passes it on, so the logged location stays the throw site rather than the helper. Hooking this low is better than widening the catch in `drivingSafely`. The link layer sees every device's failure, and it sees it before any retry wrapper gets a chance to try again.

Silence needs separate treatment. When a read returns `AD_OK` with zero bytes, the driver's read time-out has already run out, so I report the failure immediately, before falling into the buffered wait. The wait itself is also called on its own, and it can run much longer than a read time-out. So inside `waitForBufferedBytesOnSerialPort` I record a start time and compute `silentFrom` as the start plus `readTimeoutMilliseconds`. The loop then waits until `silentFrom` instead of `giveUp`, as long as nothing has arrived and silence is not yet reported. If it wakes with zero bytes at or after `silentFrom`, it reports once, sets the flag, and goes on waiting until `giveUp`. If `silentFrom` is not before `giveUp`, the flag starts set, and the final timeout throw does the reporting. Once any bytes are available the wait goes to `giveUp` with no silence report. A partial answer is not silence, and it still ends in `wrongByteCount` through `exchangeFailure`. I read the clock once per iteration so the give-up test and the silence test agree.

There are edge cases to check. In the zero-bytes path `linkFailed()` may be called two or three times for one failure: once before the wait, maybe once inside it, and again on the throw. `EnergisedOutputs::linkFailed` probably has to be idempotent and cheap when nothing is armed, and that still needs a look. It must not throw either, since it runs just before a throw. These calls also run on or near the port queue, through `callDriver`. The armed switch-off in the driving code sends `setVoltage` back over a serial port, so I need to confirm that `linkFailed` does not run that synchronously on the same queue and deadlock.

Elsewhere, `SerialPort::callDriver` on a closed port should also call `linkFailed()`. `SerialPort` becomes `enable_shared_from_this` so the armed action can hold a weak reference. The driving code arms, switches off and disarms through `EnergisedOutputs`. `stopDrivingBestEffort` becomes `noexcept` and reports an unsafe output, which the app delegate presents as an alert.

Tests with a fake clock and a fake driver should pin several things down. A wait longer than the read time-out with no bytes calls `linkFailed` at `silentFrom`, not at `giveUp`, and still throws `readWriteTimeout` at `giveUp`. Bytes arriving before `silentFrom` produce no report. Partial bytes produce no silence report but one on the `wrongByteCount` throw. A wait shorter than the read time-out reports only on the throw. A zero-byte read reports before waiting. Each status-check, byte-count and corrupted-response failure reports and still logs the original throw location.